The PostGIS editing end-to-end test needs to change a feature the way a real editing plugin would, then save it back. Today the only helpers for writing a plugin folder and for reloading the page until the map is ready sit privately inside the external-plugins test. Other end-to-end tests need them too, without copying them.

The external-plugins test file defines `manifest`, `plugin_source` and `reload_after` as file-local functions. `reload_after` runs a script, sets a marker on `window`, reloads, then pumps for up to 60 seconds. It waits until the marker is gone and the `.map` element's `mapState` is "ready". Now the PostGIS editable-layer test needs the same steps. It must install a "feature-editor" plugin that exposes its host object, and it must reload with new desktop settings, both during setup and when cleaning up in `StopServer`. Copying the helpers a second time would let them drift apart. I am moving them into the shared inline header next to `set_field` and `layer_names`, in the `e2e` namespace.

Two names change: `plugin_manifest` for the manifest and `plugin_module` for the module source. In the header I'll inline the map-ready check, because the file-local `map_ready` helper probably stays behind in the plugin test. Both tests need updating: the external-plugins test should call the `e2e::` versions and lose its local copies. Behaviour has to stay identical, so the existing plugin test passing unchanged is what confirms the move.